The ffmpeg time-offset test reads the frame tap file with its own hand-written copy of the tap record format. That copy can drift from the host-test helpers that already parse the same file. The test should read tap times the same way the rest of the host-test code does, so there is only one reader of the format.

Today the time_offset_delays test opens the FRAME_TAP_FILE itself. It reads a double time and two uint32 size fields, then skips width*height*4 bytes of pixels, and repeats until a read fails. The host-test helpers already parse this same file through read_tap, which fills both frames and times. Inside their anonymous namespace, tap_times wraps read_tap over a scratch dir's "tap.raw". That wrapper isn't reachable from the test, and it takes a scratch_dir rather than a path. So the test rebuilt the format, and the duplicate would break quietly if the record layout changed.

I'll expose a public read_tap_times(file, clip) in the hosttest header. It calls read_tap and returns only the times. The internal tap_times then forwards to it, and the test calls it in place of its loop. The test still removes the tap file and asserts that the number of times equals c.frames, which now checks the shared reader. I haven't yet checked how read_tap handles a truncated trailing record. The old loop kept a record whose pixel bytes were cut short, so that behaviour still needs a look.